Opening a large project is slow because every picture is decoded one after another while the file is being read. Pictures should decode in parallel across cores. Every picture must still come out the same. Records before a damaged or cut-off one must still load, and the error must still be reported.

Right now TStreamReader measures the stream's end in its constructor. Remaining() asks tellg for the position each time. The project reader hands the raw stream to ReadPngImage, which decodes each picture inline. To decode pictures in batches, the reader has to return a picture's encoded PNG bytes without decoding them, and later code decides when to decode. I switch the stream reader to track its own position_: ReadBytes adds gcount, and a new ReadPng adds the size of the PNG bytes it returns. I am counting on those bytes, signature included, matching what ReadPngBytes consumed from the stream; I still need to confirm that. This keeps end-of-input checks off tellg, which reports -1 once a read has failed. Remaining() goes away, and an end-of-input test probably replaces it in the header. The constructor now rejects a start beyond the end, not just a negative end.

When ReadPng returns nothing, position_ no longer reflects the stream. The batch reader must stop after that record instead of reading on. Tests should check these cases: a short read advances position by only what arrived, end-of-input is exact after several mixed records, and a truncated PNG in the middle still adds the earlier records before the error.